Marking a very long line of text, such as a megabyte of UTF-8 on a single line, holds the sentence in memory several times over. That happens while the line is analysed and while its record is written. For UTF-8 the whole sentence is also remapped in one go. Memory use for such lines should stay close to one copy. The records must come out exactly as they do today.

At present MarkText copies every trimmed line into FSentInfo.Sentence, and then MarkSentence analyses that copy. For UTF-8, Analyse takes a const std::string& and asks AnalysedText for a fully mapped copy in FMapped, so one long line ends up held three times: in the text, in Sentence and in FMapped. I want Analyse, AnalysedText and the record writers to take std::string_view. I will add a MarkSentence overload that reads the sentence where it already lies. The copy into Sentence then only happens when there is an observer, because the observer still receives FSentInfo.

For long UTF-8 sentences, mapping part by part keeps FMapped small. I end each part before an ASCII byte, so no character and no typographic mark is cut in two. The parts go to FPieces through Feed and then Finish. That interface probably needs to be added or checked, so that a piece spanning two parts is joined. A test should build a line of about a megabyte that is dense with marks. It should then check that the record equals the record of its ASCII twin, apart from the original sentence text.